Several places in the main form look up an open document window by file name, and each one has its own loop comparing the caption's file name to a target name. Jumping from a compiler error line to its source file is one of these. The lookup should have one shared definition, so every caller matches documents the same way and they cannot drift apart.

Today, after ParseErrorJump yields a jump, SrcEditErrLineDblClick loops over DocumentCount() and Documents(i). It compares ExtractFileName of each caption with jump->FileName and stops at the first match. If the file name is empty, the loop never runs and target stays null. ShowMainFileWindow has a near-identical loop against MainFileName(). I plan to lift the loop into a DocumentNamed helper on TMainForm that returns the first matching TMDIChild or nullptr. Both callers will use it. I am not folding the show-and-maximize step into it, because the error jump only calls Show(), or else falls back to something else.

I keep the empty-name guard at the call site. That way the helper does not have to decide what an empty name means, and the jump keeps its current behavior. With ExtractFileName gone from this file, the FilePaths include can probably be dropped too, but only if nothing else here uses it. A test should pin down three things for the jump: a match selects the first document whose caption's file name equals the jump's file name, no match gives null, and an empty name never matches.